Decimal conversions misbehave in two ways. Under a user locale whose decimal separator is a comma (pt_BR, for example), turning text back into a double goes through the C locale and comes out wrong, so money values shift silently. And oversized input is not bounded: very large strings or doubles overflow the 128-bit store without any error, and NaN or infinity quietly become zero. Conversions must ignore the locale. Values of 10^26 and beyond, NaN and infinity must be refused: fromString returns nullopt, fromDouble throws std::overflow_error. The code should also build cleanly under -Wpedantic.

Today `split` formats the double with `snprintf("%.*e")`, keeps the digit characters and reads the exponent with `atoi`. `join` and `toDouble` build a string and hand it to `strtod`. Both `snprintf` and `strtod` follow LC_NUMERIC. The digit loop happens to skip a comma, but `strtod` on the "12.5" that `toString` produces stops at the dot when the locale expects a comma. So `toDouble` goes wrong as soon as the application sets a Brazilian locale, and that is the real bug. The storage type is the bare `__int128`, which -Wpedantic flags everywhere it is spelled.

For the locale problem I'll use `<charconv>`, because `to_chars` and `from_chars` never consult the locale. `split` gets `to_chars` in scientific format with `kSignificant - 1` precision. I walk up to `res.ptr` instead of a NUL, since `to_chars` does not terminate the buffer. Integer `from_chars` rejects a leading '+', and the exponent is written like "e+05", so I skip the '+' by hand. One small `parse` helper wraps `from_chars` for doubles, and `join` and `toDouble` both go through it. Patching around `strtod`, for instance by switching the locale temporarily, would be process-global and fragile. `oracleNumberText` also uses `snprintf("E%+03d")` for the exponent. That is not strictly locale-sensitive, but I'll replace it with plain string building so the file no longer depends on printf formatting. The output must stay the same: a sign, then at least two exponent digits.

For pedantic builds the header gets an `__extension__ typedef __int128 Int128`. Every `__int128` here becomes `Int128`, and so do `raw` and `units_` in the header. The header's comments also have to state the new contracts: fromDouble throws, and fromString returns nullopt at 10^26.

For range, units are value × 10^12. Int128 tops out around 1.7×10^38, so I cap units at 10^38 with a constexpr `kMaxUnits`, built as (10^19)² because no literal that big exists. That leaves values below 10^26. `fromDouble` rejects non-finite values and anything with magnitude ≥ 1e26 by throwing `std::overflow_error`. There is no optional in its signature to signal failure, and silently returning zero for NaN is exactly what I want to stop. A value just under 1e26 can round up to 1.00…e26 at 15 digits, which gives units of exactly 10^38. That still fits, so the check before rounding is enough.

`fromString` can overflow while it accumulates, so the loop refuses once `units > kMaxUnits / 10` before multiplying. After the loop, `units >= kMaxUnits / scale` refuses the value once it is scaled. Without a fractional part the scale is 10^12, so the bound is exactly 10^26 on the integer part. With twelve or more fractional digits the scale is 1, so the bound is 10^38 units. The later `++units` for round-up can reach 10^38 at most, which still fits. `parse` ignores `from_chars` errors and returns 0. That is acceptable because its inputs are strings we generated ourselves.

Tests should set LC_NUMERIC to a comma locale and check that `toDouble` of "12.5" gives 12.5 and that `fromDouble(0.1)` round-trips. `fromString` should accept 26 nines and refuse 10^26, with and without decimals and with a minus sign. Very long digit strings should return nullopt, not wrap around. `fromDouble` should throw for 1e26, -1e26, NaN and infinity. `oracleNumberText` should still render small and large exponents with their sign and two digits.